A batch run reduces every ticked picture one after another on the calling thread, so on a machine with several cores a large batch takes far longer than it needs to. I want the run to be able to reduce several pictures at once, with the count chosen by the caller; on the command line that is `--jobs`, taking a number from 1 to 256. Whatever the count, the output must match one job exactly. That covers file names, the "(k)" suffixes on name collisions, sequential numbers, file bytes, progress lines, failure messages and exit status. An error that ends the run must leave nothing from the pictures after it.

Today `Go` walks the list and calls `ProcessEntry` for each ticked entry. `ProcessEntry` opens a `TPictureRows`, computes the target size, stretches into a `TBitmap32` unless the size is unchanged, and encodes to JPEG. It then builds the output name from settings that it reads again at that point, and publishes the file. Everything runs on one thread. The message loop gets turns at fixed points, and also, when one is due, as the clock is looked at every 16 rows through `TMessagePacedRows`. Decoding, scaling and encoding are all CPU work, so one core carries the whole batch.

The catch is that naming is stateful. The "(k)" of a collision depends on which names already exist in the target folder. The sequential number is the ticked index n. Progress lines and failures appear in list order. If each worker published its own result, names and suffixes would depend on which picture finished first. So I split the work. The reduction (decode, stretch, encode, parameter suffix) moves into a separate unit, `ReducePicture` plus a `TPictureWorkers` pool, and yields a `TReducedPicture` with the compressed bytes and its parameters. Naming and publishing stay on the calling thread in `PublishPicture`, one picture at a time in list order. The in-order path keeps its behaviour by calling `ReducePicture` with hooks that read settings lazily and pace the message loop, including the when-due turns.

`GoInParallel` reads the settings once, because the settings source belongs to the calling thread and workers must not touch it. It submits ticked entries until at most twice the thread count are outstanding. That way each worker can finish one picture ahead of the one being named, and waiting results sit as compressed bytes only. It then shows the progress of the oldest entry, takes its result, and publishes it. While waiting it passes a callback that runs the message loop at `kMessageInterval`, when `m_letMessagesRun` is set. `Go` picks the parallel path only if `min(m_jobs, tickedCount) > 1`. A single ticked picture, or one job, goes through `GoInOrder`, which is the old loop.

Failure handling has to be identical on both paths, so I pull it into `PictureFailed`, called inside a catch-all. It rethrows and catches `Exception` or `std::exception`, names the path, and either rethrows when there is no failure handler or counts the failure and reports it. With no handler, the exception leaves `GoInParallel` and the pool's destructor cancels whatever is still under way. None of that was named, so nothing after the failing picture is written. A stop request is checked before each result is taken and sets `m_stopped`. Unticked and missing entries are skipped without consuming an n, just as in order.

The header needs `SetJobs`, which clamps to at least 1 and defaults to 1, plus `Jobs`, a forward declaration of `TReducedPicture`, and the new private members. The CLI must parse `--jobs` and reject values outside 1 to 256 with exit status 2. That part still needs a look. The worker pool's cancellation and ordering also need checking, since the claim that nothing after a failure is written depends on them.

Tests should compare a run with several jobs against a one-job run over the same inputs. The inputs should include duplicate base names from two folders, pre-existing files that force "(k)" suffixes, sequential names, sizes mixed so that later pictures often finish first, an unreadable picture, a missing one, and an unticked entry. The tests should compare file names and bytes, progress calls, failure order, and the ending exception, both with and without a failure handler. A CLI test should do the same with `--jobs=4` against `--jobs=1`, and check that an out-of-range count is rejected.